The scripted test FTP server cannot act out a session where a PASV is answered and a PORT follows before the transfer. A real server lets the last of the two decide, but ours keeps the passive side. We need this to test that a pipelined 227 sent ahead is not used for an active-mode download.

Today `Session::Active` parses the PORT line and stores `activeAddress_` and `activePort_`. It leaves `dataListener_` alone, so a listener opened by an earlier `Passive` (for example for a PASV sent ahead in a pipelined batch) stays open. The step that opens the data connection accepts in passive mode and connects in active mode. It probably picks the mode by whether that listener exists, and if so, after PASV then PORT the script would wait to accept while the client also waits to accept. The fix is to close the listener in `Active` and reset it to -1. That matches real server behaviour and frees the port. I could add a separate mode flag instead, but it would leave a stale listener open for nothing. When no `Passive` came first, the listener is -1 and nothing changes. Whether a `Passive` after an `Active` already wins still needs a look.

The header comment on `Active` should say that it closes an earlier listener. The test extends the pipelining case. It plans sizes for "d", switches `Passive` off, and downloads "d". It expects the content "4444" and the command sequence SIZE d, PASV, PORT, RETR d. `WithoutPorts` masks the PORT address.